Test helpers across the suite build Volume fixtures by assigning fields one at a time. This is verbose, and it is easy to leave a field inconsistent, for example isMounted disagreeing with mountPath. I want fixture construction to be short and readable and to follow one shared style, so tests stay easy to write and review.

In this test file, `partition()` default-constructs a Volume and then sets id, name, deviceName, mountPath, isMounted, isRemovable, wholeDiskName ("sdb") and kind (external) by hand. isMounted comes from whether mountPath is empty. Other test files have their own copies of the same pattern, with small differences. I'm moving all of them onto the shared fluent builder so that each fixture reads as a description of the volume rather than a list of field writes.

Here the mount path can be empty. The setter that marks the volume mounted as it sets the path is therefore the wrong fit, because it would mark an unmounted partition as mounted. Instead I set mountPath and mounted(!mountPath.isEmpty()) separately, which keeps the old behaviour exactly. The rest maps one-to-one onto the builder calls: id, device, removable, wholeDisk, external. I need to include the builder header. No test assertions change, so the existing tests in this file should pass unchanged. That alone would not confirm that the resulting Volume is field-for-field what it was before.